Label printing always sizes the label from the report page and always places the printout at the label's top-left corner. Users need to give the physical label size separately from the page, and to shift the printout by a margin in millimetres, so output lines up on the real stock.

Today `ZplWriter::label` works out `width` and `height` in dots from `page.width` and `page.height`. When these differ from the cached `widthDots_`/`heightDots_`, it writes a header of `^PW`, `^LL`, a fixed `^LH0,0` and `^MN`, plus `^PR` when a speed is set. The printer settings have no say in the label size or its origin. I will let an optional label size in `settings_` override the page dimensions. I will also put the X and Y offsets into `^LH` through `place()`, whose handling of negative values I still need to check. The EPL2 writer clamps negatives to 0, and ZPL should probably behave the same way.

I could shift every drawn element by the offset instead. But `^LH` moves everything at once and keeps the drawing code as it is, matching how the EPL2 writer sends `R`. One catch: the offset only goes out inside the block that is written when the size changes. That is enough within one job but worth keeping in mind. Offset changes also need to ripple elsewhere. The snapshot format must save and restore the new fields and still read older printer lines that lack them. The EPL2 rasterizer must honour `R`. Tests should pin down three things: `^PW`/`^LL` follow the label size when it is set, they fall back to the page when it is not, and the offsets show up in dots in `^LH`.